Our tests spell keyring entry names out by hand everywhere, as string literals like "s3-access", "s3-secret-kept" and "pass-token". The storage-with-keyring tests, the storage command tests, the UI-state tests and the credential slot tests all repeat them. If an entry is ever renamed, or a test mistypes one, the tests can quietly check an entry the app never writes, and "(none)" checks can pass for the wrong reason. The tests should name the very same entries the production code uses, so that a rename or a typo can't slip through.

Right now the keyring fixture in this test file clears four entries in both its constructor and its destructor. It loops over a brace list of const char* literals: "s3-access", "s3-secret", "s3-access-kept" and "s3-secret-kept". The test bodies then pass the same literals to in_keyring and to credentials->set. Nothing ties those spellings to whatever the credential code actually reads and writes. The tests only agree with production because someone typed the same characters twice.

The fix is to refer to the entry names through shared constants in the credentials namespace, which live in a credential_entry header. I'll use credentials::s3_access, s3_secret, s3_access_kept and s3_secret_kept here. The sibling test files need the same treatment, and pass_token plus the next-slot pair show up there too. I could define local constants at the top of each test file, but that just moves the duplication around. It would still leave the tests free to drift away from production. Pointing at one shared definition is the only choice that catches a rename.

The setup and teardown loops need some care. A braced list of const char* gave an initializer_list<const char*>. If the constants are string_view, the loop variable has to become const std::string_view so the list deduces to a single element type. I'm assuming they are string_view-like. That fits the UI-state test, which needs its secrets vector to become a pair of std::string_view and std::string. remove, set and in_keyring must then accept a string_view, or something that converts from one. I'll check that each signature accepts one without a silent copy into a dangling temporary. in_keyring is a fixture helper, so I should confirm its parameter type as well.

No behaviour in the tests themselves changes. The fixture still wipes the same four entries before and after each test, so leftovers from a failed run don't leak into the next one. The expectations stay the same too. The live keys end up holding the canary values. A secret-only re-save keeps the stored access key and trims the new secret to "new-secret". remove_kept leaves both kept entries reading "(none)", and calling it a second time still succeeds. Literal values such as "kept-a", "(none)" and "new-secret" stay inline. They are test data, not entry names.

Beyond this file, I need to add the credential_entry include to each test that uses the names. The storage command tests go through stored() and t_.store(). The UI-state builder tests store the kept keys, the live keys and the pass token. Its secret-leak test lists every entry, including the next slots. The credential slot tests use put, fail and at. Each helper that took a const char* or a string should be checked to see whether it accepts the new type. The test-app store helper is probably the main one.

What the tests should keep pinning down is the real contract. Saving a bucket home writes exactly the production s3_access and s3_secret entries. Removing the kept store clears exactly the kept entries. The no-secret test covers every named entry, so no stored secret can leak into the UI state. Since the names now come from one source, any future entry added to that header should also get added to the secrets list and to the fixture's cleanup set.